Passing a file path on the command line, for example "/p dir/A.TXT", sets the pattern box to that file's name, and the scan then reads it as a wildcard. On Linux this also picks up "a.txt", and a name that holds "*", "?" or ";" pulls in files nobody named. Only the named file should be listed.

In parseCommandLine, when the given path is not a directory, the last segment becomes result.pattern and the rest becomes the start folder. The scanner then runs platform::wildcardMatch on that pattern, so a literal file name is treated like a wildcard. That breaks for case-differing siblings and for names that contain wildcard characters. I can't escape the name into a wildcard, because the pattern box shows it to the user and ";" has its own meaning there. Instead I record whether the path actually named an existing entry, using platform::fs::exists on the native path, and carry that as patternIsName. A wildcard, a missing name and a folder all leave it false. In the later fallback that clears pattern, I also reset the flag so it can't outlive its pattern.

Downstream, FrmMain keeps the given name, and FolderSource sets ScanOptions::patternIsName only while the box still holds that name and the folder is the given folder. That way, editing the pattern brings back wildcard behaviour. The scanner's matches() compares names exactly when the flag is set and the pattern is not empty. A test should cover a file, a quoted file, a wildcard, a missing name and a folder.